The random-tree builder in this test file is more verbose than it needs to be. It picks one of eight entry kinds through a long switch of cases and breaks. It records file names as strings, then turns each one back into a full path before it can hard-link to it. We are cutting the tests down to what earns its keep, and this helper should read as a short table: one line per kind of entry. It must build exactly the same trees from the same random draws, so that existing seeds still reproduce failures.

Today makeRandomTree draws `below(8)` for each of 160 entries and switches on it. Draws 0 and 1 make a directory and push its relative name onto `dirs`. Draws 2 and 3 make a file and push its name onto `files`. Then come a sparse file, a hard link, a fifo, and the default case, a symlink to one of the `targets`. The hard-link case has to call `tree.path(files[...])` to turn the stored name back into a path. The switch spends about twenty lines on what amounts to a lookup.

I'll draw the kind once into a `std::size_t kind` and follow it with one guarded line per kind. For directories and files I'll use what `tree.dir` and `tree.file` hand back, which is probably the created path, rather than rebuilding it. `files` becomes a `std::vector<fs::path>`, so the hard-link line can pass an element straight through. `dirs` still has to hold relative strings, because it serves as the parent prefix and is the function's return value. So I'll take the returned directory path `lexically_relative(tree.root())`. I need to check that `tree.dir` returns a path rooted at `tree.root()` in the same lexical form. Otherwise the relative result would carry `..` parts or come out empty. I also need to check that `tree.file` returns the same thing `tree.path(name)` did.

The if-chain must consume the random stream exactly as the switch did. `kind` is drawn once. The nested `below` calls, the size choice for files, the sparse exponent, the `files.empty() || below(2)` short-circuit and the target pick, keep their order. Kind 7 has to be spelled out as the symlink case, since there is no default any more. The odd base names, with a newline and with invalid UTF-8, go through `lexically_relative` as raw bytes. That is probably fine on POSIX, but the round trip into `std::string` should be byte-exact.

The long range-for over mount points in the thread-split test is only reflowed to one pair per line. Nothing in it changes. Other tests are being trimmed alongside, with example rows left to the random trees, so this helper has to stay trustworthy. I'd compare a tree built from a fixed seed before and after the change and check that the same entries exist with the same types, sizes and link targets.